Each family's accessors (servo, I/O, and a second servo-side file) spell out the same "look up the module's record, return the field or zero if there is none" logic, each in its own way. That duplication invites drift. One shared definition of that rule should serve every family.

In this file, FieldOf<Field>(addr) works out the field's type with std::remove_cvref_t over std::declval<ServoData&>().*Field. It fetches RecordOf<ServoData>(Net(), addr) and returns either servo->*Field or T{}. The other servo accessor file does the same job but reaches the type through decltype(servo->*Field){}. The I/O reader uses a Field IoData::* parameter. So there are three spellings of one rule: a field of the record at addr, or zero when no module of that family sits there.

I'll put a single FieldOfRecord(net, addr, field) template next to RecordOf. It deduces Record and Field from the member pointer and returns Field{} on a missing record. FieldOf keeps its template<auto Field> shape, so no caller changes, and it just forwards Net() and the pointer. That lets the <type_traits> and <utility> includes go.

One point needs care. The return type was previously derived through remove_cvref. Now it is the declared member type Field, which should match, since the ServoData members are probably plain non-const values. That still needs a look.

A test should pin down two things: an address with no servo reads 0, and a present servo returns its stored value for a couple of fields of different types.